The source files, including this fuzz helper, are formatted inconsistently. Some declarations are wrapped well before a wider line limit that other code already uses, and some one-line bodies are crammed together. The layout should be uniform so the project's formatter leaves files unchanged and reviews show only real edits.

In this helper, the `write_scratch` declaration is split over two lines: the parameters `p`, `n` and `ext` sit on the first line and `bool gz` sits alone on the second. Joined, the signature fits within the wider column limit the project's other reformatted code follows. Several other files are being normalised the same way. Short declarations are joined onto one line, and crammed one-line function bodies are expanded. So the cause is a line width and style that were never applied consistently, not a defect in behaviour.

The fix is to put the signature on one line and touch nothing else. The body that picks `FUZZ_TMPDIR` or falls back to `/dev/shm` or `/tmp` stays as it is, so the generated scratch name and the gzip path are unchanged. There is no edge case here. The test is simply that running the formatter over the tree produces no further changes and the fuzz target still builds.